Two places keep a copy of what they last read of a file and tell by stat() whether the file is still the same: the address book that the server window reads for auto-adding senders, and the "your data" cache. Each defines its own stamp of a file, with its own comparison and stat call, and the copies already differ in small ways. I want one shared definition that both use, so that what counts as "the file has not changed" is decided in one place and the two cannot drift further apart. Behaviour should stay as it is.

Today the server window's source holds a private FileStamp (device, inode, size, modification and status-change times) and a stampOf() that stats the path and gives nothing for anything but a regular file. The "your data" code has a near copy of the same struct, with size defaulting to -1 instead of 0, and its own stampOf() that also refuses a stamp when the file was modified or had its status changed less than two seconds ago, since a rewrite in place within the clock's granularity could leave the stamp unchanged. Both pull in sys/stat.h and repeat the comparison field by field.

I move the struct, the stat call and the two-second check into the legacy platform header beside the other file helpers, as legacy::FileStamp, legacy::fileStamp() and a changedWithin(seconds) member. The "your data" stampOf() stays as a thin wrapper that returns nothing when changedWithin(2) holds, so its caching rule is kept. The address book lookup calls legacy::fileStamp() directly and, as before, applies no recency check. The header needs sys/types.h and time.h for dev_t, ino_t, off_t and timespec; the now unused includes of QFile, sys/stat.h and ctime go from the callers. The default size becomes -1 in both places, which does not matter since stamps are only compared after a successful stat.

The only reason the address book can skip the two-second rule is that a book about to be written is always read afresh, so lines kept too long can only make a window miss a sender, as a window that read just before the change would. I write that into the comment over ReadBook so the difference between the two callers is deliberate and visible. A test should pin down that fileStamp() gives nothing for a missing path or a folder, that a rewrite changes the stamp, and that changedWithin() is true for a file just written.